A font file whose single glyph has a lying box or advance can make a text surface enormous when that character is measured or drawn. Such characters should be left out of what is measured and drawn, and each font file named once. A refusal by SDL_ttf should also be logged once per font file, not once per font object, so logs stay readable.

Right now the font hands SDL_ttf the text it is given. The first refusal is logged per font object through the mutable m_RefusalReported flag, so every font opened over the same file at another size or face logs the same complaint again. FontCache now checks proportion when a font is opened. But a font can pass that check, which measures its height, ascent, descent and line skip and only a few common glyphs, and still hold one glyph whose box lies. Drawing that glyph would blow up the surface.

I want a private DrawableText helper that both GetTextSize and RenderText_Blended go through. It cuts the text at its first NUL, keeps it within 16 KiB, and drops each character for which FontCache::GlyphFault returns a cause, naming the first such fault once per font file. I drop the per-object flag in favour of per-file bookkeeping, probably a set in the source file. If the filtering leaves nothing, the result has to match the empty-text case: a transparent surface 0 pixels wide. GlyphFault takes a 16-bit code point, so code points above that range still need a look. Tests should cover three things: a bad glyph is skipped in both measuring and drawing, two fonts of one file log only once, and text after a NUL is ignored.